The FT5x06 and GT911 report readers each begin a report the same way. They wait for the touch interrupt unless a retry is pending, then reset the payload to an invalid event at 0, 0. Each driver duplicates that opening. The start of a report should be defined once so that the two drivers cannot drift apart.

Today ft5x06_payload_get calls combo_wait_for_report, and on success it sets the payload's event_type to SF_TOUCH_PANEL_V2_EVENT_INVALID and x and y to 0. gt911_payload_get repeats the same three assignments after the same call. The shared helper already owns the read_again logic: it clears the flag and skips the wait after a failed transfer. Resetting the payload belongs to that same opening step. I am folding it into the shared helper, renamed combo_begin_report, which takes the payload as well. The helper now resets the payload only after a successful wait or a retry, so on an IRQ wait error the payload stays untouched, as before.

The header comment and declaration change with it. Every caller of the old name needs updating, and I should grep for any I have missed. A test should pin down three things. After a read_again retry the payload is invalid at 0, 0 and no wait happens. After a normal wait it is reset the same way. A wait error is returned with the payload left as it was.